On a busy machine, a slow brush stroke can turn into a colour pick. The finger keeps moving, but its moves sit in the host's input queue while the main thread is occupied. By the time they are delivered, the clock has passed the long-press time, so the canvas opens the eyedropper and the stroke is lost. The long press should be judged by when the touches actually happened, not by when they are heard. A stroke whose moves fall within the press time must paint normally. A finger that truly stays still should still pick.

The canvas tests already cover the eyedropper long press. A finger held still for 1.4 seconds of host time brings up the eyedropper, picks the colour under it, and leaves the layer, the undo stack and the change count alone. Nothing covers the case where the moves exist but arrive late. The recogniser probably decides as its timer fires against the current clock. If the run loop is busy, queued moves are read only after the timer has fired. The press has then begun, and the drawing tool is cancelled. The fix belongs in the gesture layer. There the long press has to be decided from the timestamps each touch carries, and input waiting in the host's queue has to be read before the press is declared. That part is probably best tested at the recogniser level, where each ordering can be spelled out: moved early but heard late, held still with a late move, lifted after the time, and lifted early but heard late.

Here, at the canvas level, I want one end-to-end test for the user-visible symptom. I use the recording tool and put a touch down at 400,300. I queue ten moves, each stamped 0.08 s apart from the start, and each 6 points further right. I then advance the clock by 1.5 s without running the loop, as if the main thread were busy. After that I run until idle, lift the finger, and advance. The expectations are no eyedropper, no picked colour, no hideInterface call, and a tool that saw one began, ten moved, one end and no cancel. Counting the moves pins down that none is swallowed by a press that began and then gave the touch back.

While reworking timing I also want the existing pick test to be stricter. It fills the whole layer blue and presses at 512,384, so a pick from the wrong point would still find blue. I move the press to 400,300, off the painting's centre. I convert that point to document space and paint only a 40-by-40 blue square around it, with red everywhere else. A mirrored or swapped coordinate then picks red and fails. The layer snapshot, undo check and change count stay after the fill, so the "paints nothing" half is unchanged.

Other tests that called longPressBegin and longPressEnd on the pen tool directly should probably now hold a real finger down and let the recogniser fire. That way they go through the same timing path.